The scroll-step benchmarks put their list into the window by assigning names and hexes built in memory and clearing the name box by hand. They never go through "Load List", so the heap is not left as a real load leaves it, and later steps may be timed against allocator state the program never has. The scroll benchmarks should get their list the way the program does. I also want a separate measurement of the lookup that Update makes (the last entry with a given hex), at several list sizes and with both warm and cold access patterns.

Today fillList builds a ListData with Bench::makeList. It replaces every #64FFFF or #65FFFF with #000000. When match is set, it plants a lower-case #64ffff at count / 10 and #65FFFF at the last entry. It then calls assign on the window's color list, sets ComboBox1's current index to -1 to imitate the state after "Load List", and settles. The data reaches the model as strings the benchmark allocated, not as strings the file loader allocated. How the allocations and frees of a load interleave decides how quickly the heap serves every later step, so what gets timed is not the heap the program runs on.

The fix is to write the edited data to disk and load it through the window. The support code now has writeList, which saves a ListData as a pair in the scratch folder, and Window::load, which points the dialog stub at a path, calls Open1Click and settles. fillList builds and edits the data inside its own scope so the benchmark's copies are freed before the load, writes it as scroll.clr, and calls window.load(path). The manual setCurrentIndex(-1) goes away, because the real handler now produces that state. I can't use the cached Bench::listFile here, because the matching and non-matching lists differ from the plain generated one. Reusing the single file name scroll.clr is fine because each call overwrites the file before loading it.

For the lookup itself I add BM_LastRowWithHex. It loads the shared listFile through ListFile::load into a plain Tintora::ColorList and takes a copy of the hexes. The contents go out of scope before timing starts, and I call Bench::resetPeak. It runs at 1,000, 100,000 and 1,000,000 entries, each in two modes. One alternates between count / 10 and count - 1, like the scroll steps do. The other strides by a prime, (i * 7919) % count, so nothing stays in the caches. I take `first(count)` as a guard in case the contents hold more hexes than entries. It probably doesn't, but it costs nothing. The function sits outside the anonymous namespace; that is harmless either way.

The checks in checkStep must still pass against a list that arrived through Open1Click. In particular, the lower-case #64ffff still has to match, because matching ignores letter case.